Texture decoding ahead of time is currently an engine-internal table. It is filled by a prefetch call and drained silently by whichever later load asks for the same path and flags. A program cannot choose the threads that do the decoding, cannot hold on to the decoded result, and cannot tell when it has been used. I want a public way to decode a texture file on any thread, with no display and no engine state involved. I then want to load it on the main thread with PrepareTexture and LoadPreparedTexture. The loaded texture, its messages and its null results must match LoadTexture for that file and those flags.

Today `startLoad` begins every load by calling `TakePrefetchedTexture` on `inFolder(folder, file)` and the flags. This removes any pending future from the prefetch table, whatever becomes of the load. If the file is then found under the name it was asked by, `startLoad` waits on the future and moves its pixmap and levels out. Otherwise it calls `DecodeTextureFile`. The program never sees this hand-off. It calls `PrefetchTextures` and trusts that some later load with matching path and flags picks up the result. I want the decoded result to be an object the caller owns and passes back in explicitly.

My plan is to give `startLoad` a `const PreparedTexture*` in place of the table lookup. Null means decode here. Non-null stands in for the decoding, but only when `file == asked` still holds after `FileFind`. If the load falls back to the bare name, it decodes that file instead, as the header promises. The prepared object is shared and const, so I copy its pixmap and level refs rather than move them. I add a local `decodeFile` that loads the pixmap and converts it to `PF_RGBA8888`. It runs on any thread, and both the direct path and `PrepareTexture` use it, which lets me drop the prefetch header.

To thread the pointer through, I move the bodies of `LoadAnimTexture` and `LoadCubeMapTexture` into `loadAnim` and `loadCube` in the anonymous namespace, unchanged apart from the extra argument. `loadAnim` sends `CUBEMAPTEXTURE` to `loadCube` with the same pointer. The public `LoadTexture`, `LoadAnimTexture` and `LoadCubeMapTexture` pass null. I considered adding an optional parameter to the public loaders, but a separate internal pair keeps the public signatures as they are. `LoadPreparedTexture` calls `loadAnim(file, flags, 0, 0, 0, 1, {}, ptr)`, so a prepared texture is always the whole image as one frame, or a cube map. Frames stay on `LoadAnimTexture`.

`PrepareTexture` never returns null. If decoding fails, the pixmap is null and the levels are empty. The load then reaches the "Cannot load texture" warning and returns null, just as a direct load would. If the image decodes, I stretch it to `Pow2Size` sides, reusing the pixmap itself when its sides already are powers of two. With `MIPMAPPEDTEXTURE` I add every `NextMipmap` level. If the stretched area exceeds `kMaxPixmapPixels`, I leave the levels empty so the upload's own shrinking applies. Since `startLoad` may change the flags through texture filters, `uploadFrame` probably has to fill in levels that the raw flags did not produce; that needs a look. In the "reused" case the prepared data is simply ignored.

Elsewhere, the prefetch module and its callers have to go. The demo, or whatever calls `PrefetchTextures`, probably needs to switch to preparing on its own threads. The `TTexture` header gains the `PreparedTexture` struct and the two statics, and the command layer gains thin wrappers documenting the thread-safety contract.

The test should compare a direct load against preparing on a separate `std::thread` and then calling `LoadPreparedTexture`. It should cover a power-of-two image and a stretched odd-sized one, with and without mipmaps, with and without the default filter, and a cube strip. The two loads must give identical uploaded width, height, flags and levels. The loaded texture must differ from the freed direct one. A later `LoadTexture` with the same file and flags must return that same texture, which shows it was listed like a normal load. The frame cases leave this test because the prepared path no longer takes frames.